The command line cannot reach the newer e-reader options: text colours, Kobo books, fitting pictures to the screen, greying pictures, and the screen size. Each of these can only be set through the options dialog or the saved settings. Scripted runs need to turn them on or off for a single run. They also need to give a screen size like 1264x1680 and have a malformed size refused as a usage error.

Today the parser walks the Switches table and records each matching name as an option key with an on/off value, kept in the order given. That covers only boolean options. The newer options TextColors, KoboBooks, FitPictures and GreyPictures can simply become on/off pairs in the same table. ScreenSize is different because it carries a value. It cannot fit the bool list, so CommandLine needs a separate list of key/text pairs, and main has to pass that list to SettingsStore::PutOptionText after the boolean options. For validation I'd rather reuse ParseScreenSize than write a second parser on the command line, so that both places agree on what counts as a valid size.

The test should check that the new switches come through in the order given and that the screen text is stored normalised: "1072X1448" with a capital X should become "1072x1448". It should also check that bad values end in a UsageError. Those include a missing part, a negative width, three parts, an implausibly small 99 width, embedded spaces, and 0x0. Whether ParseScreenSize really rejects all of these, and normalises the case of the X, still needs a look.